The viewer's "Bearbeiten" menu still has "Seite als Text kopieren" (Strg+C) and "Seite als Grafik kopieren" greyed out, so a page can't be put on the clipboard. Both should work. The host simulator's scripts should also be able to check what landed there: save the clipboard text to a file, and save the clipboard picture as a PNG. The picture step must accept the viewer's own bitmaps and the top-down 32-bit ones other programs place on the clipboard. It must fail with a clear error, not produce a garbled image, when the bitmap is a kind it can't read or is cut short.

Today the simulator has a PNG encoder that takes width, height and packed RGB bytes, and this test file only covers that encoder. To turn a clipboard picture into a PNG I need a step before it that reads a packed DIB (a 40-byte header followed by pixel rows) into the RGB image the encoder expects. The viewer's own copy will come from a shared ui helper that packs framework colours into a DIB. Those colours are 0x00BBGGRR, and the bitmap's new ReadPixels hands them over row by row, top row first.

I am writing the reader as a plain byte parser rather than going through GDI. It only needs the header's width, height, planes and bit count, and it can be tested directly on byte buffers next to the encoder. It has to handle two layouts. One is 24-bit bottom-up, where each row is padded to four bytes, so a 3-pixel row of 9 bytes takes 12. The other is 32-bit top-down, marked by a negative height, with each pixel a little-endian word whose low byte is blue. Anything else, such as a paletted 8-bit image, is refused with an error message rather than guessed at. So is a buffer shorter than the header, or one whose rows don't fully fit.

The test should build the viewer's bitmap with the real packing helper rather than by hand. That way the packer and the reader are checked against each other. The test should first assert the size is 40 + 2 × 12 so the padding is pinned. The chosen colours make channel order visible: 0x0000FF must come out as red 255,0,0, and 0x123456 as 0x56,0x34,0x12. A wrong swap or row flip then fails clearly.

For the top-down case I'll write the header fields by hand: one pixel wide, height −2, 32 bits. The pixels 0x00AABBCC and 0x00010203 must read back as AA BB CC and 01 02 03, in that row order. Then I'll cover the refusals. The bit count changed to 8 must be refused. The viewer's buffer one byte short must be refused, and so must the first 39 bytes alone.

Alongside this, the menu tests will expect both copy items enabled, with Ctrl+C running mnCopyAsTextClick. The script runner gains steps to choose a menu item and to write the clipboard text and picture to files.